At the highest detail level, every part face that carries a picture reads its bitmap file from disk again on every drawing pass. This makes redraws slow. A picture should be read once and reused across passes. Refreshing the display should still pick up pictures that changed on disk.

Right now TGeneralBlock::LayBitmap creates a local TBitmap and calls LoadPictureFile on PartsFolder() / Part->BitmapFileName each time it lays a bitmap face. A scene with many picture faces therefore opens and decodes the same files on every repaint. The render state is the natural owner of a cache, because it already reaches every drawing call. So I'm giving the render state a Pictures member that holds a picture cache. It is mutable because LayBitmap only gets a const TRenderState. LayBitmap gains a view parameter and asks the cache with Get, which returns null when the file is missing or unreadable. Judging by the old check, it probably also returns null for a picture with zero width or height, so the canvas stays as it was in those cases.

Cached pictures go stale when files change on disk. RefreshDisplay therefore has to clear the cache. While here, I'm also wrapping the one-line ProjectPoint override. The test draws a panel with a picture and checks its red and blue halves. It checks that the white middle shows the face beneath, and that the cache holds one entry. It then deletes the file and checks the next pass renders the same image. Finally it checks that a lower detail level shows the face's diagonals instead of the picture.